After a win, the player visits the sticker book and picks a haven, the book's own background picture. When they press Play to start the next round, that picture does not carry over. The next round should stand on the chosen haven: drawn once, behind everything else, and dimmed so the board stays readable. This keeps the book and the game visually linked.

Today the sticker book shows its picture, which the walk reads through Book().BackgroundName(), and the book probably frees that texture when it closes. The next round then draws without it. So the round needs to know which haven the book showed, and the texture has to be loaded again after the book releases it. It should also be drawn as the very first quad, tinted darker instead of made translucent. A darker colour keeps the alpha opaque, so nothing underneath bleeds through, and it still keeps the board legible. Drawing it exactly once matters, because a second copy, or a reload stacked on a still-live copy, would double-draw.

The test walks to the book after a win, remembers the haven name, and clicks PlayButton. It runs until gsObjectiveInfo and a few ticks more, then checks three things. The front quad's texture is the haven. QuadsOf(haven) has size 1. The first corner colour has alpha at or above 0xF0, and each RGB channel is below 0x90.